The number parsing code spells out the same trimming of leading and trailing spaces and tabs twice: once in parseNumber and again in exactNumber. The second copy also calls find_first_not_of twice just to skip sign characters. Trimming should be defined once, so both functions provably treat blanks the same way and cannot drift apart later. The accepted numbers must stay exactly as they are.

Today parseNumber strips spaces and tabs from both ends before it handles the sign. exactNumber first checks that parseNumber accepts the field, then trims the field again with an identical pair of loops. It then skips any leading '+' or '-' with a ternary that calls find_first_not_of twice, which yields the remaining digits used for the leading-zero test ("007", "0123" count as codes, not counts). I will pull the trimming into a small helper in an anonymous namespace, so it stays local to this file, and use it in both places. The digits offset becomes std::min(find_first_not_of("+-"), size). That works because npos is the largest size_t, so a field made only of signs still gives an empty view, as it does now. I need to check that <algorithm> is included for std::min.

Behaviour should not change at all. Tests should confirm that blanks and tabs around a number are still ignored, that " 007 " and "+0123" are still rejected by exactNumber while "0", "0.5" and "10" pass, and that "+-5" is still not a number.